In 640x480 graphics mode the terminal host draws only the picture. The VGA border (overscan) colour a program sets is ignored, so the cells around the picture keep the terminal's own background. The surrounding area should show the border colour, as a real monitor would. It should update whenever the border changes, including when the program only reprograms the DAC entry the border uses. Programs that flash or fade the border are now displayed wrongly, and a picture on a dark terminal looks framed by the wrong colour.

Today `ScreenChanged` compares only the shown screen bytes and the shown DAC against the VGA. `DrawFrame` hands the pixels to the chafa renderer inside the current `PictureLayout`. The border register never enters either path, so a border change by itself causes no redraw, and nothing ever paints the cells outside the layout. I plan to keep a `shownBorder` as an optional `Rgb`. It holds the colour obtained by turning the DAC entry at `vga.Border()` from six bits into eight, not the bare index. That way one comparison catches both a new border index and a rewritten palette entry. Leaving it empty means nothing has been painted yet, and `VideoModeChanged` resets it alongside `shownScreen` and `shownRows`, so entering graphics mode always repaints.

To fill the margins I need the terminal dimensions, not only the picture rectangle, so the host keeps a `TerminalSize` member. The escape-building helper `MoveTo` is also needed by the border painting, so it moves out of the host's anonymous namespace into a shared cursor header. I repaint the margins only when the colour changes or after a relayout, rather than on every frame, because resending full rows is costly over a slow terminal. When there is no layout (terminal too small), I still record the border and return early. While I am in the header, I am replacing the private constructor with a passkey struct. That lets `Create` use `std::make_unique` while construction still has to go through `Create`, which checks the terminal error.

Tests should show three things. Changing only the border register marks the screen changed. Changing only the DAC entry the border points at does too. A mode switch forces the border to be painted again.